When a --map run of mexrun is killed outright (SIGKILL, e.g. by `timeout -s KILL`), its scratch file stays behind in the output folder. Such a file can be very large, for example 16 GiB. A killed run should leave no scratch file and no file under the -o name, the same as a call that fails or is interrupted with Ctrl-C.

Today mapScratchFile creates each scratch file under a hidden name, .mexrun-PID-N.npy.partial, in the output's folder. It reserves the blocks with posix_fallocate and maps the file shared. Cleanup happens when the array is released or the call fails, but a SIGKILL skips all of that, so the named file stays. On Linux I can open the folder with O_TMPFILE so the file has no name until it is kept. When the call succeeds, a new hostNameArrayFile gives it the name outputs[k].partial, and main keeps the rename into place. Where O_TMPFILE fails, I fall back to the hidden name. Because of that, FileParts needs the open descriptor and the folder. hostArrayFile becomes hostArrayFileRoom plus hostNameArrayFile, and main's usage text changes. Scratch files are probably removed at exit some other way, but I can't count on that under a kill.

In the Ctrl-C test I add a case, compiled only if O_TMPFILE is defined and run only if a probe open in kFolder succeeds. It runs the --map job under `timeout -s KILL 1` and expects exit status 137, no new.npy, and no scratch files. Afterwards it removes any .mexrun-* files so later tests don't fail.